The import report cannot say when the declarations archive is full or when a fiscal code is too long for the subject. Both conditions should produce their own report line, laid out like the other codes' lines, so the operator sees why a record was not stored. Codes beyond those stay silent.

Today `WriteReportLine` handles codes up to 6. Code 7, and anything not covered such as -1, writes nothing and still returns true, and `OtherCodesWriteNothing` pins that down for 7. I want code 7 to write "Archivio Dichiarazioni pieno" and code 8 to write "Codice fiscale troppo lungo per il soggetto". Both use the same layout as the neighbouring lines: a "| ---- |" first column, the key padded into its field, the type code "A " shown as "A   ", and the message padded to the message column.

In `EveryLineKind` I add one row per new code, next to the existing rows, so the exact column widths are checked. The silent-code test moves from 7 to 9, the first code above the highest handled code, and -1 stays as the negative case. Whatever produces these two conditions during import probably needs a look too, so that the new codes actually reach the report writer.